Each FX bus processor holds every delay line that any unit type could need at every rack position. That comes to about 12 MB per bus, even when a chain holds only a filter or a distortion. Memory use grows with buses and positions, not with the units actually placed.

I want the per-position state to stay small, with delay memory existing only at positions where a unit that needs it has been placed. That memory must be obtained off the audio thread and must not be taken away in the middle of a run. A unit whose memory is missing should pass its signal through rather than misbehave.

Today SingleFXSlotProcessor embeds its lines by value: the short pairs for chorus/ensemble, flanger and prism, the reverb pre-delay pair, the haas line, the long echo pair, and the eight reverb combs and four allpasses. Because the struct is in kMaxChainUnits slots of every FXBusProcessor, each bus carries every line regardless of what the chain contains. That is the reason for the "about 12 MB" note and for keeping the processor on the heap. The unit functions index these members directly, and clearUnitState zeroes them with fill.

I want to move the storage into per-group holders, taken on demand, and leave lightweight views where the arrays used to be. Each view keeps the member name a unit already uses, so the unit bodies should need little or no change, provided the views offer the same indexing and a clear(). The grouping follows which units share memory. Ensemble and chorus share the short pair and its write index, so they form one Modulation group. Reverb owns pre-delay, combs and allpasses together. Flanger, prism, haas and echo each get their own group. A lineGroupOf mapping from unit type to group, and the group structs, belong in the effect line memory header. The old comb and allpass length constants move with them.

Allocation must happen on the message thread before a chain can show the unit at that position. That becomes takeLines, and the bus exposes it through an FXChainMemory interface so the chain order can call it whenever a unit is placed. The audio thread only runs attachLines, which points the views at whatever exists and reports whether the group was ever taken. If it returns false, the bus skips the unit as if its mix were gated. That way a path that forgot to take memory degrades to a pass-through instead of reading a null view. I considered allocating lazily on the audio thread and rejected it, because it would allocate in the callback. I also considered freeing memory when a unit is removed. I reject that too, since the audio thread could still be mid-run, and the existing rule says state stays with the position. So once taken, memory is kept for the processor's lifetime, and a unit moved back in continues with it.

Edge cases: types with no group (None) report true from take, attach and holds, so the units that need no lines are unaffected. reset() must still clear everything. Clearing now goes through views, so reset has to attach each type before clearing it. Clearing an unattached view has to be a no-op, which LineView::clear must guarantee. attachLines is called every run before processing, so attaching again must be cheap and idempotent.

Other places need updating as well. The audio processor constructor has to link each bus's chainOrder to its processor. The unit tests that build a bare SingleFXSlotProcessor need a helper that takes and attaches every group. The bus fixture must link memory. A second processor built directly in a test has to take memory for each chain position itself. I'm also adding lineBytesHeld at slot and bus level so the saving can be measured.

Tests should check several things. A fresh processor holds zero line bytes. Placing a unit type through the chain raises the count only for that group, and removing the unit does not lower it. A unit placed at a position without memory passes input unchanged. Existing per-unit tests still match once their state comes from the helper. Run-versus-per-sample equivalence still holds once both processors have taken memory.